Drawing text is slower than it needs to be, and the first frame of a window full of labels shows it most. A view usually measures a string to place it and to move the pen past it, then draws it, and each of those calls shapes the same text again with Pango. So one label costs three shapings where one would be enough. Repeated measure-and-draw calls on the same text, font family, style, size and face should reuse the work already done. Measured widths and drawn output must not change.

Right now text_width and draw_text each call create_text_layout, use the PangoLayout once, and g_object_unref it. Shaping through Pango is the expensive part, and a label pays for it every time it is measured and again when it is drawn, even though font and text are the same each time. The fix is to keep recently shaped layouts and hand them out again when the same font and text come back.

The key has to cover everything create_text_layout probably depends on. That is the family and style from GetFamilyAndStyle, Size(), Face(), and the text bytes. I keep family and style as std::string and compare them with strcmp, and I compare the text with a length check plus memcmp. If the font carries other attributes that affect the layout (shear, rotation, flags), they would be missed. I should check what create_text_layout actually reads before trusting this key.

I make the cache thread_local rather than one shared map behind a mutex. Views probably draw from their own window threads, and a PangoLayout is a GObject I would rather not share across threads. A per-thread cache needs no lock, and it is torn down with the thread, with the destructor unreffing what it holds. I use a small vector kept in most-recently-used order and cap it at 64 entries, which should cover every label of a page drawn in one pass. A hit moves the entry to the front with std::rotate. A miss evicts the back entry when the vector is full and inserts the new one at the front. A linear scan over 64 entries is cheap next to shaping, so a hash map is not worth adding. The returned layout belongs to the cache and is only valid until the thread's next call. draw_text and text_width use it right away, so that holds, and both must stop unreffing it.

The text has to be normalised before it becomes part of the key. A null pointer becomes an empty string. A negative length means strlen. A positive length is clipped at the first NUL with strnlen, so "abc" with length 5 and "abc" with length 3 land on the same entry. I assume create_text_layout already treats these cases the same way, but that needs a look. text_width still returns 0 early for null, empty or zero-length text, so those calls never reach the cache. draw_text has no such guard, so an empty string gets shaped and cached like any other.

A test should pin down that width and drawing are identical for the same text called repeatedly, and after more than 64 distinct strings force an eviction and the first string is measured again. It should also check that two fonts differing only in size, face or style give different widths and are not mixed up. Finally it should check that a length past an embedded NUL measures the same as the clipped text.